Device texts with hexadecimal numbers come out differently depending on the platform. Where `long` is 64 bits, a negative IB, IW or MB bit number prints as sixteen hex digits instead of eight. The text for the same device should be identical everywhere, so printing and parsing agree across platforms.

FormatDevice passes raw `long` values to the `%lX`-style formats. That covers `formats.ibBits`, `formats.ibWord`, the bit argument of `formats.mbBits` (cast to `long`) and the literal `IW%04lX`. A negative value sign-extends to the platform's `long` width, so a 64-bit build prints sixteen digits where a 32-bit `long` prints eight. I want one rule: take the low 32 bits as unsigned. Adding a `Hex32` helper beside `Times16` in the shared family header keeps this in one place, so the other family formatter can reuse it for IB, OB, IW and OW. A cast at each call site would drift apart.

Only the hex arguments change. The decimal ones stay as they are: `word` in `mbWord` and `MW%ld`, and the `.b%d` suffix. I assume `mbBits` formats its bit as hex, which is why it gets the helper while its word does not; that needs a check. A test should pin down that a negative IB/IW number prints as exactly eight hex digits. The per-family round-trip tests probably move into the shared contract suite.